Converting a padded frame to YUV costs more than it should: the whole black canvas is re-zeroed on every frame, even though the padding around the picture only changes when the layout changes. Video frames of one fixed layout pay for it every time. Output must stay correct, including after a layout change.

Today RgbaToYuv420, when the layout is padded, calls canvas.assign for the whole w*h*4 buffer on every call and then copies the picture rows onto it. Only the rows under the picture change from frame to frame; the border stays black. I'll keep the static canvas but remember the layout it was last cleared for, and clear only when width, height, picture size, left or top differ. An alternative is to zero just the border strips each time. That still means writing every border byte on every frame, and it reintroduces the edge cases the canvas exists to avoid.

The risk is stale pixels. If a new layout places a smaller picture at a different spot, any leftover from the old picture would show in the new border. So the comparison has to cover every field that affects placement. The existing test reuses `l` and `out`. I'll extend it to switch to a 2x2 picture centred in a 10x4 frame after a red frame, convert solid white, and check every luma byte: 235 inside columns 4–5 and rows 1–2, and 16 everywhere else.